The port dialog lists COM ports and the device each one is tied to, but it says nothing about what the adapter behind a port actually is. With several USB-serial cables plugged in, a user cannot tell which one is the radio's. The dialog should show what the system reports about each port's adapter: its description, maker and USB vendor:product. This belongs in each port's tool tip and, for the checked port, under the device line. Long descriptions must appear in full, wrapping rather than being cut off, with the dialog staying tidy.

Today `probePorts` in `Tcommuny` builds the `PortMap` from the workspace's port devices and the system's listed devices. It then probes each path with `ProbePort` to learn whether the port is present and whether another program holds it. No adapter information comes from the system, so the dialog has nothing to say about which physical cable a port is. I want to replace the per-port `ProbePort` loop with a single `PortReport::describe` call over the map, the system adapters and the workspace's port places. Each report then carries the present/held state and an adapter text together. The command-line `ports` command can probably share the same report, so the GUI and CLI word things alike. As with `setSystemDevices`, the dialog needs a way for tests to inject adapters instead of querying the real system.

The checked port's adapter text goes into a new `AdapterLabel` under `DeviceLabel`. It sits at the same starting geometry as `NoteLabel`, with word wrap on. The tricky part is layout. A description too long for its space must not be clipped, so the label's height has to follow `heightForWidth`. `NoteLabel` and the OK button then move down, and the dialog grows so everything stays inside it. When the checked port has no adapter, the label empties and the dialog returns to its smaller size. Per-port state (`m_holders`, adapter texts, enabled flags) must be reset at the start of each probe, or stale data survives a rescan.

The test should pin down several things. The tool tip is the path, then a newline, then "description, maker, USB vvvv:pppp" with lowercase four-digit hex. A port without an adapter keeps just its path as its tool tip. The device line itself is unchanged. The label is at least as tall as its wrapped text needs. Device line, adapter, note and OK stay in vertical order inside the dialog. Switching to a port without an adapter clears the label and shrinks the dialog only when the text had made it grow.